The Kasboek struct keeps per-session facts (the book's name, its folder and path, whether it is read-only) and display settings (character width, auxiliary currency) loose among the stored book data. They should be grouped apart so callers can see what belongs to the file and what belongs only to the open session. Every caller must keep working, including the GroepTabel tests.

The Kasboek struct mixes things read from the book file, such as KasJaar, BasisMunt, the lists and RelatiesAanwezig, with things that only describe how the book is open now. KasNaam, Map, KasPad and AlleenLezen are session facts. TekenBreedte and HulpMunt are display settings. Grouping them into sub-objects, sessie and weergave, makes that split visible at every use. I could add accessor functions instead, but plain nested members keep assignment in tests as simple as before.

Every reader and writer of these fields has to follow: the CLI commands, the JSON book writer (which keeps its "KasNaam" and "HulpMunt" keys), journal export, printing, the main window title, and many test fixtures. In this GroepTabel test only the fixture's KasNaam and the text-file test's Map change. The test's checks stay as they are. A compile across all targets finds any caller I miss, and the existing tests should pass unchanged.